The end-to-end tests that start the device program cannot run when the tree is cross-built, because the host cannot execute the target binary directly. They should be able to launch it through an emulator such as qemu-arm, while native builds keep working exactly as they do now.

Today the child process in the `Device` constructor calls `setpgid(0, 0)` and then `execl`s `options.program` directly. If that fails, it prints "device: cannot run …" and exits with 127. A cross-built binary fails at that exec on the build host, so every test that constructs a `Device` breaks. I'll give `DeviceOptions` an emulator string. When it is empty, the child takes the existing `execl` path unchanged. Otherwise it runs the emulator with the program as its single argument. For the emulator I use `execlp`, because it will usually be a bare name like qemu-arm that needs a PATH lookup. The program stays a real path. Since `setpgid` still happens before the exec, the emulator leads the new group and `stop()` still reaches it and anything it starts.

The tests that build `DeviceOptions` need to set the emulator from `LEVORA_EMULATOR`. That is `runLevora` and the startup-failure test. The build then has to define that macro, probably as an empty string for native builds. A test should check that the exit statuses `StartupFailuresEndWithTheirStatus` expects still come through when an emulator sits in between. It should also check that an empty emulator leaves native runs unchanged.